Loading a document's photos cannot be abandoned. Once a JPEG starts decoding, it runs to the end even when nobody wants the picture any more, for example when the program is quitting. The wanted outcome is that a decode can be told to stop, ends within a few rows, and leaves no picture and no warning message behind.

Today DecodeJpegFile takes only the file and the target frame, so once it is called it decodes to the end. A large or progressive JPEG can take a while, and the tasks that load a document's photos off the interface thread have no way to drop one. I want to add a std::stop_token parameter defaulting to empty, so existing callers and the default frame keep working. LoadJpeg, LoadPhotoForFrame and LoadPhotoFile then pass their own token through. I prefer a stop_token to a hand-rolled atomic flag because it fits the caller's stop_source and needs no shared state of my own.

The check belongs in the library's progress monitor. That callback already runs between rows and scans to count progressive scans, so stopping there ends the decode within a few rows. When a stop is requested, it longjmps to the same return point that errors use, so the existing cleanup releases the library's memory either way. Unlike an error, it adds no message. The loader should still check the token after decoding and return an empty load. A test should request the stop before decoding a good file and expect a null image and no messages.